The source tree mixes formatting styles. Some files put opening braces for structs, classes and loops on their own line. Some use two-space indentation with access specifiers indented by one space. Trailing comments are preceded by two spaces in some places and one in others. I want the whole project, tests included, to follow one consistent layout, so that reviews show real changes instead of whitespace noise and new code has a clear style to follow. Behaviour must not change.

In this test file, the local Stereo struct and the nested loops in the allocation tests each put their opening brace on its own line. One trailing comment is set two spaces after the code. Other files are being brought to the same layout at the same time. Class and struct braces and loop braces go on the same line as the header. Indentation becomes four spaces with access specifiers flush. Trailing comments get a single space before the slashes. Long initializer lists and coefficient arrays are packed to the column limit. Function definitions keep their brace on the next line, and I leave those alone.

I'm treating this as a purely mechanical reformat. The test logic stays exactly as it is: the block-mode and factor-index loops, the Prepare(256) followed by runs of 256, 1, 1000 and 0 frames, and the SetFactor/Prepare/Run sequence under AllocationCounter. I'm not touching identifiers, comment wording or the clang-format on/off region beyond what the formatter moves. The only risk is an accidental semantic edit, so no new test is needed. The existing allocation tests should still pass unchanged, which shows the reformat did nothing. A repeated format pass over these files should also produce no further changes.